While a show plays in the terminal, a flood of steering keys in one frame loses keys. Holding Right, pasting, or pressing the volume key ten times quickly drops every steering key after the first few of that frame. The user's presses are then silently ignored. Every steering key should take effect, however many arrive in a frame. The moves that cost something (segment jumps, track skips) should still not make a frame slow. q and Esc must still end the show whatever came before them, and other keys must still reach the Show.

Today ShowSteering keeps a per-frame counter, keys_steered_. show_time resets it each frame, and use_key increments it for every steering key. Once the counter reaches steering_keys_per_frame, further steering keys come back as KeyUse::drop, and TerminalPlatform::read_key skips those keys. The cap exists so that a burst of Right presses cannot make one frame do many jumps. The cost is that the user's keys simply vanish. The test pins this down: five Right presses give steer four times and then drop.

My fix is to take the limit out of classification and handle the cost where it arises. Right and Left would add to segments_asked_, and n and p would add to tracks_asked_. A new make_moves in the platform would then do one jump and one skip_tracks with the summed counts. It runs when read_key gets a to_show key, which is probably the end of a frame's key reading. Ten Right presses become one jump of ten segments, so a flood costs the frame nothing extra. Dropping keys was the other option the old code offered. I reject it because it throws away the user's input to protect the frame time.

Once use_key no longer needs the counter, it has no state. I can make it static and delete the keys_steered_ reset in show_time. KeyUse::drop has no remaining producer. I should check whether anything else still names it or steering_keys_per_frame, and remove them if nothing does. A track change already under way needs care. skip_tracks cannot know where the next track starts until the player reports heard seconds. So make_moves should keep tracks_asked_ and wait while a change is pending, unless the show is paused. The header comment on key handling needs rewriting so it describes summing instead of a cap.

For the test, use_key becomes a static call. The test no longer needs a ShowSteering instance, show_time calls, or the check that the next frame acts on keys again, because there is no per-frame state left. The cases should show that nothing is dropped. Ten '9' presses all steer. Six Rights followed by q give six steers and then end_show. A mix of Left, n and p, then Esc, steers every key and then ends. The case for unknown keys, sequence_key and -1 still goes to the Show. The summing itself sits in TerminalPlatform and would need its own tests there.